The definition of white space (blank, tab, CR, LF) exists twice: once in the text helpers for trimming and once in the formula lexer. The two could drift apart. Trimming and tokenizing should share one definition, and the unused character-counting helper should go.

Today trimWhite relies on a file-static isWhite in the text helpers. The lexer carries its own constexpr copy in an anonymous namespace, and both accept exactly space, tab, CR and LF. As the lexer is reworked around a shared token scanner, I want one definition in the text header, next to isDigit, isLetter and the identifier predicates. That way trimming of formulas and script lines and token splitting cannot disagree. I could keep a local copy in each file, but that keeps the duplication. Both local copies must go, or the unqualified name becomes ambiguous inside the quadrel namespace.

countOf appears to be dead. I still need to search the project for callers before I drop it and its declaration. A test should check two things. trimWhite strips exactly those four characters and leaves others alone, such as form feed or a non-breaking space. The lexer should skip the same set between tokens.